Message boxes raised through our Qt message box path can only show a short text and caption. When we report an error, the full technical detail (a stack of causes, a long log excerpt) either gets crammed into the main text or is lost. We want requests to be able to carry optional extended details that the user can expand in the dialog, and tests to confirm they arrive.

Today a MessageBoxRequest carries text, caption, buttons, icon and a default button, and the Qt side builds a QMessageBox from those. The test helper ShowAndPress captures what the shown box looks like into SeenBox (title, text, icon, format, buttons, default) and presses a button. Nothing reaches QMessageBox's detailed text, so there is no way to attach a long explanation without bloating the main message. The natural fit is QMessageBox's own detailedText, which gives the user a "Show Details" expander for free. Building a custom dialog or appending details to the text would lose that.

I plan to add a details string as the trailing member of MessageBoxRequest, so existing brace-initialised requests that stop at the default button still compile and probably default to empty. The Qt implementation then needs to pass it to setDetailedText, probably only when non-empty so plain boxes gain no expander. In the test I record detailedText() in SeenBox and pass "the long story" in every case of the icon/button table, checking it comes back unchanged. That confirms the text shows up in every case of the table and does not upset the reported result or the chosen default.